The project-local includes at the top of this PDF-rendering label layout test are in no particular order, so a missing or duplicated header is easy to miss and every new include causes churn. Put them in one consistent, predictable order, with nothing else changing in the test.

The test pulls in nine project headers in a jumbled order. It starts with multilineobjects.h, postnetbarcode.h, fimmark.h and fimbarcode.h, then layoutdocument.h and postnet.h, and only then addressdata.h, pdfreading.h and testsupport.h. There is no grouping by feature either, since the POSTNET headers are split up. I'll sort the whole quoted block alphabetically by filename, so addressdata.h comes first and testsupport.h stays last. That matches the order the Qt system headers after the blank line probably already follow. I prefer plain alphabetical order to grouping by feature because anyone can check it at a glance, and a formatter probably enforces it as well.

The risk is a hidden dependency on order. If one header relies on another being included before it, reordering could break the build. So I need to compile this test and confirm each header stands on its own, without adding includes to hide a problem. The set of headers does not change and the test logic is untouched, so no new test is needed. The existing rendering checks only need to build and pass as before.